When the shell answers a page call or sends an event, the script it evaluates carries only the call id or handler number. After a reload or navigation, an answer meant for an earlier document can settle an unrelated call in the new one, and the bridge cannot tell our evaluations from anyone else's. Answers and events should reach only the document that asked, from this process.

Today `read_ipc_message` checks the key, id and command and fills an `IpcMessage` with id, command and args. `resolve_script` produces `__resolve(id, ok, value)` and `event_script` produces `__callback(handler, {...})`. Neither names the process or the document. Ids probably restart with each page load, so an answer that arrives late for a document that is already gone would match a pending call in its successor. My plan is to have the bridge name its document and post that name as "doc". The shell reads it back as text and puts the key and the name first in both scripts. The bridge then settles a call or runs a handler only when both match its own. I could have the shell track loads itself and drop stale answers natively. But answers come from any thread, and only the bridge knows which document is running at evaluation time, so the check belongs there.

On the edge cases: a missing "doc" reads as "", which keeps older bridges parsing, while a non-text "doc" drops the message. The document name is page-controlled text, so it goes through `to_script_json` and cannot end its string early. Outside this header, the bridge script needs the matching check, and every caller has to carry the message's document through to `Respond` and to event registration. Tests should pin down the read and missing name, the non-text drop, the exact script text, and an escaped hostile name.